Parents can already back up all of the children's records from the children window, but they have no way to bring a backup back. If the records are lost or the computer is replaced, the backup file does them no good. The window should offer a way to restore a backup. It should let the parent pick the backup file, normally a Sumvarl .sqlite3 backup, though any file should still be selectable. If the file cannot be restored, for example because a newer version wrote it or because it is not a Sumvarl record at all, the parent should get a plain explanation, and the current records should stay as they were.

The form hooks already have a settingsFileName hook backed by AskSettingsFileName. That function builds a QFileDialog parented on QApplication::activeWindow(), with the filter "设置文件 (*.json)" and the suffix "json" hardcoded. A restore action needs the same open dialog with a different filter. I could copy the function, but copies drift apart. Instead I'll turn its body into a general AskFileName that takes the filter and default suffix, and keep AskSettingsFileName as a thin wrapper over it. A new AskBackupFileName will always open a file (saving false) and use "Sumvarl 备份 (*.sqlite3);;所有文件 (*)". The second entry is there because a parent may have renamed the file or copied it without its extension.

While I'm here I'll parent both these dialogs and AskName's QInputDialog on DialogOwner() instead of QApplication::activeWindow(). A print-job watch and a status label are arriving alongside this work, so the active window may not be the right owner at the moment a dialog appears. I expect DialogOwner() is the helper the other dialogs in this file already use, but I'll check that it behaves as I think.

The new hook, backupFileName, goes into FormHooks. Its signature is title plus suggested path, with no saving flag, because restoring only ever opens a file. DefaultFormHooks wires it to AskBackupFileName. The test HookRecorder needs to stub it so that it returns a fixed backupPath, which lets tests drive 恢复备份… without a dialog. The tests should cover several cases. Cancelling, shown by an empty path, should change nothing. A backup from a newer program and a file with no history should each produce the matching RestoreFailureText and leave the records unchanged. A successful restore should refresh the window. A round already in progress should stop recording after the restore and tell the parent so once, which goes through RoundRecorder's generation check.